The UI test helpers are reached under two namespaces. Resource types like ResourceSet already live in `ui`, while the harness calls (ResetForTests, RenderWindow, PumpMessages, the modal scripts and click helpers) still go through `uiplat`. Tests and the grid benchmark should reach every helper through the single `ui` namespace, so readers no longer have to guess which prefix a given helper uses.

The grid benchmark's Host fixture calls uiplat::ResetForTests in its constructor and destructor. BM_PaintScreenful takes a uiplat::Rendering from uiplat::RenderWindow and reads its width. BM_ScrollPageByPage calls uiplat::PumpMessages after each SB_PAGEDOWN so every page gets painted. The same harness is used across the test files: the grid tests, the windows tests and the import-warning dialog tests between them reach ModalScript, PushModalScript, TakeModalFailures, Click, RightClick, AdvanceClock, SavePng and Primitive through `uiplat`. Yet the windows test already builds a `ui::ResourceSet` right beside uiplat::ParseResourceScript, so these helpers belong under `ui`.

I am doing a pure rename at the call sites. Only the qualifier changes; argument order, behaviour and the winplat calls such as SetMessageBoxEcho stay exactly as they are. A temporary namespace alias or a using-declaration would also compile, but it would keep both spellings alive, and consolidating on one name is the point. Every user has to move in the same step, so the benchmark is updated with the tests. I still need to check the declaring headers and any other callers to confirm nothing else names `uiplat`. No new test is needed: the existing suites and benchmarks exercise every renamed symbol, so a clean build and a green run are the check.